When a parameterised fault test, such as the StillInProcessing status cases, fails or is listed, googletest describes the parameter as an opaque byte dump of the struct. That dump is unreadable and includes pointer bytes, so a reader cannot tell which case broke without matching the test suffix back to the table. Each case's parameter should be described by its readable case name. The same holds for the other parameterised test tables. Several lines in these test files also run past the project's formatting limit and should be brought into line with the formatter's output.

The StillInProcessing suite takes a PendingCase parameter: a plain struct holding a name, a couple of ints and a status string. INSTANTIATE_TEST_SUITE_P already passes a naming lambda that turns info.param.name into the test suffix, so the generated test names are readable. But googletest also prints the parameter value itself. It does this in the "GetParam() = ..." comment of --gtest_list_tests and in the failure report. PendingCase has neither an operator<< nor a PrintTo, so googletest falls back to printing it as an N-byte object with a hex dump. The const char* members show up there as raw pointer bytes, which say nothing useful and probably change from build to build.

The fix I want is the narrow hook googletest looks for: a PrintTo(const PendingCase&, std::ostream*) overload next to the struct, writing c.name. I prefer that over a general operator<<, because the stream operator would also be picked up by any other code that streams the type. PrintTo exists purely for test output and states that intent. Printing only the name matches the naming lambda, so the printed value and the test suffix agree. The ints and status are readable from the case table once the name is known. The overload sits beside the struct so argument-dependent lookup finds it. I should still check whether PendingCase lives in a namespace, and if it does, the function has to be in that same one.

The other test file has the same problem with EndCase and NameCase, so I give each of them its own PrintTo printing the name field. The overloads take different parameter types, so defining them in separate translation units does not clash. Beside that, the other file gains a DBGrid caption check, which needs the dbgrid platform header included. That is separate work that lands alongside this.

The rest of this file is formatting. The funcError call with its split Hungarian literal, the naming lambda, the status-response XML lines and the long failure string concatenation all exceed the formatter's column limit, so I let the formatter reflow them. The XML literals get split mid-tag, at "</" and "ns2:processingResult>". That looks odd, but adjacent string literals concatenate, so the response text stays byte-for-byte identical. This matters because StatusIndexesThatAreNoUsableNumberAreSkipped depends on that exact document: the indexes 1, x2, 40000 and 3. The same reasoning applies to the "Hibás " "felhasználó" pieces and to the failure message built from env.path values. The ternary in the copy-failure lambda only shifts its ':' by one column, and its condition and results are unchanged.

Edge cases are few. The name field is always a string literal in the case tables, so I don't guard against null. PendingCase names contain only identifier characters, so there is nothing to escape. The naming lambda keeps producing the same suffixes, so the registered test names and any filters that select them stay the same.

No test behaviour changes here. The check is that the suite still builds and passes. Listing the tests should show each parameter by its case name, for example AnInvoiceSaved, instead of a byte dump. For the reflowed literals, the existing assertions on log contents and request counts already pin the strings down: the failure-message check compares the full text, and the status-index test relies on the exact XML, so any accidental change to the concatenated text would fail there.